The helper that tells whether a factor or term is a single constant is defined twice. The product-merging code and the sum-merging code each keep their own private copy, so the two can drift apart, even though the rule that pair routines never combine lone constants should be one shared rule. The public merge entry points also give no hint of the rewrite each one performs. A few long signatures and calls are wrapped unevenly as well. Behaviour must stay exactly the same.

Right now `is_lone_constant` sits in the anonymous part of this file and, word for word, in the file that handles like terms and common factors. Both copies return true when the range has length one and `is_constant` holds for its token. `merge_base_pair` uses it to skip pairs where either operand is a lone constant, and again before inserting a sign factor. Two private copies of one rule is the actual problem. The pair-walk utilities already export shared helpers such as `factor_operator` and `find_power`, declared in the common header, so the natural home is beside them. I'll declare it there with a short note saying pair routines never combine single constants, and drop both local copies. Putting it in one of the two merge files and exporting it from there would make the other file depend on an unrelated one, so I won't do that.

Since the definition moves unchanged, every call site keeps its meaning. I still need to make sure the header is included in both files and that nothing else in the project defines the same name, because that would clash once it has external linkage. I'll also add one-line example comments on `merge_common_bases` (x^2*x^3 -> x^(2+3)) and `merge_common_exponents` (a^x*b^x -> (a^1*b^1)^x), matching what the sum-side entry points get.

The rest is rewrapping to the wider line limit: the `compare_exprs` call and the `growth` expression in `merge_base_pair`, plus `pair_routine` and `group_pairs_walk` elsewhere. Nothing here changes behaviour, so the existing simplification tests should pass untouched. A useful pin is a case like 2*3 or 2+2 staying uncombined by these routines.